The test that unplugs a writer mid-erase only checks that the waiting erase ends within 2000 ms, and prints nothing when it passes. We want the run output to report how long the erase actually took after the port was lost, so the margin can be tracked across runs.

In ALostPortEndsItsWaitingStepAtOnce I already compute took, the milliseconds between the lost timestamp and now, and assert it is under 2000 with a message that fires only on failure. On a pass the figure is discarded, so there is no way to see whether the erase ended in a few milliseconds or barely beat the limit. I want it in the log every time.

I'll print took with std::printf right after the EXPECT_LT and before WaitIdle, so the value reflects only the erase and not the rest of the session. took is a duration count whose type isn't fixed for printf, so I cast it to long long and use %lld. That means adding the cstdio include. Printing through GTest's RecordProperty is an option, but plain stdout shows up directly in the run output, which is what's wanted. The assertions and the 2000 ms bound stay as they are.